Loading a bitmap, loading a WAD and importing RAW data each handle a map image that cannot be rebuilt in their own way. Failures should be reported consistently. A RAW import already written to the file must still count as done.

Today `LoadBitmap` and `LoadWad` each wrap their replace call in a try block. On a `SurfaceException` they show `surfaceFailureMessage` and return `FileResult::failed`. `RawImport` does the same catch, but it returns the done `imported` result, because the WAD file already holds the import and only the view fell behind. So three near-copies differ in one deliberate way. I am moving the catch-and-message step into one shared helper that takes the dialogs, the failure prefix, the path, the current result and the replace action. `LoadBitmap` and `LoadWad` return what the helper gives back. `RawImport` ignores the helper's result and returns `imported`, which keeps its done status.

I am restructuring `RawImport` so a failed import reports through `reportOutcome` and returns early. Until now a done import also went through `reportOutcome` after the map update. I still need to check whether that call shows anything for a done result, and whether the helper covers that message. The test helpers change too: `slice` and the RAW note bytes move into the shared testing code. `put32` now writes little-endian bytes explicitly instead of using `memcpy`. Tests should pin down three things. A surface failure during RAW import shows the message and still returns done. A failed import reports and leaves the map alone. The two load commands still return failed on a surface failure.